When a slide with a playing video is shown full screen and then restored with Escape, the video pane should land exactly on the page's video placeholder in both states and keep playing. Today it can drift off or misalign by a pixel.

The video pane is positioned over a placeholder widget (the marker) on the current page, and the existing test only checks that they match right after the page is built. Full screen and restore change the page scale, so the marker is laid out again and the pane has to follow it each time. At the scaled size the marker's coordinates are fractional. When the page is first built they are truncated, which gives 298,242 and a width of 597 on a 1920×1080 screen. I want the re-placement after a scale change to round up instead, so the marker comes back at 299,243 with width 598, and the pane is moved to the same rectangle. Full screen itself should put the pane at an exact 320,260,640,360. Playback must not be interrupted by either move.

The test should pin down four things: the marker's geometry as built, the pane's full-screen geometry, the marker's geometry after Escape, and that the pane still equals the marker and is still playing. It should call onFullscreen directly and send Escape to leave. The expected pixels depend on the screen, so I guard these checks with a primary-screen size of 1920×1080. That needs the QScreen include.